Opening a text file for line reading has two problems. If the path names a named pipe, or a link to one, opening it waits for a writer and can hang indefinitely. There is also no cap on how much is read, so a huge file is read in full. Callers need two guarantees: only regular files are opened (links followed), and reading stops after a byte count the caller gives.

Today `TextInputStream::Open` calls fopen on the path and only then checks with fstat whether it got a folder, which it refuses with EISDIR. The check comes after the open, so a FIFO with no writer blocks inside fopen before the check can run. Device files such as /dev/null get through too. `fill()` reads through fread with no bound on the total. I want to replace the FILE* with a plain descriptor obtained from the shared `files::openRegularFile(path, true)` helper, which refuses non-regular files without blocking. That way the logic lives in one place rather than in one more fstat here. It is probably also why the header drops cstdio for cstdint.

`Open` then takes a `byteLimit`, and the stream tracks the bytes still allowed in `unread_`. Each read is sized to min(bufferSize, unread_). I retry `read` on EINTR, and Close uses close(). Because the descriptor must not leak if the constructor throws, I hold it in a UniqueFd until the stream owns it.

Tests should check three things. A limit can cut a line short, as with 6 bytes giving "one", "tw". A limit of 0 gives no lines. Refusals should be ENOENT, EISDIR, and EINVAL for a pipe, a link to a pipe, and /dev/null, and a link to a text file must read through. Every existing caller of Open needs a limit.